A slow, steady picture motion, such as a gently moving gradient at about a quarter to a half of the freeze tolerance per frame, is flagged as a freeze. It moves on every frame, so it should pass clean. Genuinely held pictures must still be reported.

Today `heldStill` judges a freeze run only by its mean temporal activity. The run counts as held when the mean is at most `kHeldMeanFactor` (0.3) times the tolerance. A steady motion of 0.24 to 0.46 per frame can average under 0.3 over its first half second, so it opens a freeze event. Lowering the mean factor is risky. Encoder holds reach means of about 0.2, and refresh spikes push the mean up, so real holds would be missed. What separates the two cases is the per-frame distribution. Holds sit near zero on most frames, with medians of 0 to 0.11. Slow motion moves on every frame.

So I add a median-like condition. At least half of the held frames must move at most 0.18 times the tolerance, compared with the same 1e-9 slack. These frames are counted wherever `heldSum` and `heldFrames` accumulate. I still need to check that the new count resets wherever those two reset. A run with no held frames stays held.

The unit test "near repeats broken by motion" uses 0.3 for its quiet frames. Under the new rule that reads as slow motion and would open no event, so its quiet value drops to 0.1, and the expected worst values become 0.1. A calibration gradients clip should also pass clean.